The art generator renders every texture at exactly one pixel density, so it cannot produce sharper sheets for high-DPI displays. We want each output directory to carry its own rendering scale, so the same drawing code can emit both standard and high-resolution versions of the HUD and all other textures. Layout stays in logical units, and sprite sheets keep their frame arrangement at any scale.

Today DrawHud and its helpers DrawDigits and DrawPause take only a std::string directory. They build a Canvas sized in logical units, such as 10 * kBigDigitW by kDigitH + kBigDigitH for the digit sheet or kPauseW by kPauseH for the pause button, then draw and save. Nothing about pixel density reaches the canvas. I could add a separate scale argument to every Draw function, but the directory and its scale always travel together. So the plan is to pass a small ArtDir value that carries the path plus a scale field, and to give Canvas that scale. The drawing code keeps working in logical coordinates, and the canvas probably applies the scale to its backing surface.

The same change has to reach every Draw* entry point: background, ceiling, animals, props, shooter, and the menu screens. DrawAppIcon also needs it; it already calls cairo_scale to map its 64-unit grid, and I still need to check that this scale stacks correctly with the canvas scale. Canvas::Save has to accept an ArtDir. A test should render at two scales and check two things: the pixel size is the logical size times the scale, and the frame positions of the digit strip still line up.